Several messages that contain a count read badly in languages other than English. The export list's comparison label says "%1 of %2 feeds are missing…" and its selection count says "%1 of %2 selected", and each uses one wording for every number. English gets by with that, but Ukrainian, for example, needs different noun and verb forms for 1, 2–4 and 5 or more. Translators cannot give those forms today, so they end up with ungrammatical text. These messages should pick the plural form the user's language needs for the actual count, with numbers still written in the locale's digits and grouping.

Today the export list view builds these messages with text() and then fills in the numbers with arg(). In tickFeedsMissingFrom the numbers are formatted through a QLocale, and in updateCountLabel they are plain ints. The lookup has no count, so the translator lookup cannot pick a plural form and the table can only hold one string. I'll add a local counted() helper that forwards to a count-taking localized(). That call passes n to QTranslator and puts the locale-formatted count in for %Ln. The number that decides the plural becomes %Ln, and the other values shift down to %1/%2. In the missing-feeds message the plural follows missing.size(), and the total is formatted once with QLocale. In the none-missing message it follows addresses.size().

For the selection label I'll split the filtered suffix off as a separate counted message, ", %Ln shown". The full string held two counts, ticked and shown, and each may need its own plural form. One key can only be declined by one number. The "of %1" total stays plain and locale-formatted, which also fixes the old unformatted ints.

These source keys change, so every language table needs new numerus entries with the right number of forms. The table test should check that each form keeps the placeholders. For counts 0 to 200 it should also check that the compiled .qm gives back a form, so no count lands on a missing one. Negative or huge counts are clamped inside localized before they reach Qt.